The checker that judges uninstall plans uses the same path helpers (`IsWithin` and `Normalize`) that build the plan. If either helper has a bug, the plan and its judge share it, and the check passes while the uninstaller removes the wrong things. The check should apply its own simple, independent idea of where a path lies: drive plus folder names, case-folded, with "." and ".." resolved, ended at NUL as Windows does. A removed path that is not an absolute path from a drive root should count as a failure too.

Today `Check` takes every path in `plan.remove` and cuts it at the first NUL with `AsWindowsSees`. It then asks `uninstall::IsWithin` whether the path lies in the game folder or one of its alternative forms. For "is this the game folder itself" and for duplicate detection it compares `Folded` strings, which are `uninstall::Normalize` followed by lower-casing. The shortcut and group tests go through `StrictlyWithinAny`, which again uses `IsWithin` plus a `Folded` inequality. So every containment and equality decision comes from the code under test. If `Normalize` mishandles "..", or `IsWithin` matches "C:\Game" against "C:\GameData", the plan and the checker agree and nothing traps.

I want a separate rule that is small enough to trust by reading it. A path becomes a list of names: the drive such as "c:" first, then each folder name, lower-cased. Both '/' and '\\' separate names. Empty names and "." are dropped, and ".." pops the previous name. Anything after a NUL is ignored. A path lies in a folder when the folder's names are a prefix of its names, so whole names are compared and "gamedata" never matches "game". Two paths are the same when the lists are equal.

I thought about fixing or wrapping the existing helpers, but that keeps the dependency this change is meant to remove. I also thought about comparing strings after my own normalisation. Comparing whole names is simpler and avoids the prefix-of-a-name trap without any special separator handling.

There are edge cases. A path has to start with a letter, a colon and a separator. Anything else, such as a relative path, a bare "C:" or a UNC path, is invalid, and removing such a path now traps. A ".." that would climb above the drive also makes the path invalid rather than quietly staying at the root. Invalid places are never inside anything and never equal to anything. So an invalid skipped entry cannot trip the skipped check, and an invalid game form simply covers nothing. Because a valid place always holds at least the drive, taking the last name for the ".lnk" test is safe. That test now looks at the final name with a length of at least 4, where it used to look at the whole folded path with a length greater than 4. A name that is exactly ".lnk" now counts.

Lower-casing uses `std::tolower` byte by byte, so the rule folds ASCII only. That is probably coarser than Windows, and other code may need a look if the plan helpers treat non-ASCII case differently. The duplicate set changes from folded strings to name lists, so "C:\A\.\b" and "c:/a/B" count as the same path. The skipped-entries loop now also cuts at NUL through the same rule, where before it passed the raw path to `IsWithin`. I need `<algorithm>` for `std::equal` and `<vector>` for the name list.

The inputs worth feeding the checker are mixed separators, differing case, doubled and trailing separators, "." and ".." segments including one that climbs past the drive, embedded NULs, and a sibling folder whose name starts with the game folder's name. The checker should trap on a removed path outside every allowed folder, on the game folder itself under any of its forms, on a relative path, and on the same place removed twice under different spellings. It should accept .lnk files strictly inside shortcut folders and anything strictly inside group folders.